When a draw-table update fails, the messages send the user to the program's installation folder. That folder is often not where the draw files are kept: they may live in a separate table folder. The user then checks free space or write permission in the wrong place. When the update lock is busy, the message always blames "another open copy of the program", even when the holder may be a different user's run.

Every failure message should name the folder that actually holds the draw files, and the busy-lock message should say whose run is holding the update.

Seven failure builders in this file take an installDir and put it into the Turkish text. NoRoomFailure, StagingFailure, LockFailure and StuckInstallMessage call it "Kurulum klasörü", the installation folder. NoRoomFailure also uses it to size the live files through LiveSize. UpdateFailureMessage uses it for FreeBytesOf. The caller passes os::InstallDir() for all of these. The live set, the staging folder and the lock are found through FindTableHome, and that can give a different folder. So the free-space figure, the sizes of the live files and the folder we ask the user to check can all describe the wrong disk and the wrong directory.

The fix follows that placement. Each of these functions now takes the table's folder, and I rename the parameter to tableDir so no caller mistakes it for the install path. The wording changes to "Çekiliş dosyalarının klasörü", the draw files' folder, so the text matches the path printed beside it. Because LiveSize and FreeBytesOf now measure the folder the files really sit in, the disk-need sum in NoRoomFailure and the free space shown finally refer to the same disk.

I don't want to call FindTableHome again inside each message function. The caller decides where the set lives once, when the update starts, and passes home.folder down. That stops the messages from naming a different folder than the one the update actually used, if the lookup would answer differently later on. The header comments need the same wording: "the table's folder tableDir" rather than installDir.

LockWaitFailure hard-codes "Programın açık olan başka bir kopyası", another open copy of the program. The lock now sits in the table home, which several users may share, so the holder can be someone else's run. I add a who string that the caller builds from the lock's holder and put it at the start of the sentence. The rest of the sentence stays as it is, including the minutes-or-seconds wording: whole minutes once the wait is 60 seconds or more and a multiple of 60, seconds otherwise. The caller has to produce a phrase that fits grammatically before "çekiliş dosyalarını güncelliyor". I'll check that on the install-lock side.

There are edge cases. When the table folder is the install folder, the messages just name the same path with the new wording. LockFailure's inTheWay branch still replaces the whole text, so it is unaffected. The kUnknown branch of NoRoomFailure now says that the free space of the draw files' folder's disk could not be found. StuckInstallMessage tells the user to make that folder writable, which is where recovery actually happens at the next start.

Other places must follow: the header declarations and every caller in the form. InstallCheckedSet should take the home from staging and pass home.folder to LockFailure, and the final ShowMessage should use home.folder. Tests should cover several things. With a table home apart from the install folder, each message should contain that home's path and not the install path. NoRoomFailure's need should add up live sizes read from the table folder. LockWaitFailure should start with the given who and keep its minute/second phrasing. StuckInstallMessage should name the table folder.